During a crawl, every saved page and every cache lookup goes back to the data folder from scratch: it re-derives file paths and reads each page's .meta file anew. The page store is moving to append-only logs of page records. The crawler threads should read and write through that store instead. They should share one view of what earlier runs left, so large crawls don't repeat this per-page work.

Right now TScanThread::savePage calls the static PageStore::savePage with dataDir and cacheFromEarlierRuns on every page. The page keeper handed to the spider calls PageStore::loadAnswer(dir, url), which now builds a fresh Reader each time, so every lookup opens the store anew. PageStore now offers a Reader, for what the store held before the run, and a Writer that appends records. So the thread should keep its own Writer in writer_, made at the first page, not rebuilt per call. It should also hold an earlierPages Reader.

CrawlController makes one const Reader before starting the threads and hands it to each of them, so the earlier store is looked at once. When none is given, the thread makes its own, in savePage when cacheFromEarlierRuns is set and in run() before setting the keeper. The Writer gets the Reader only when cacheFromEarlierRuns is set, keeping the old storeMayHoldPage meaning. The keeper captures the shared_ptr by value so it outlives any thread reset. Tests should pin that the latest whole log record wins and that a damaged record reads as missing without falling back to an old .meta file.